The Matrix Market benchmarks and another test file each define their own near-identical byte source that serves a string as if it were a file. The only difference is the chunk size: 1 MiB in one and 64 KiB in the other. The duplicate search for the last line end in the record reader and the Matrix Market reader has the same problem. One shared source is wanted, with the chunk size given by each caller, and one shared line-end search, so the copies cannot drift apart.

Today this benchmark file has its own `TextSource`, a `ByteSource` that copies at most 1 MiB of a `string_view` per `read` and reports `reads_without_waiting()` as true. Another file has a `ViewSource` that does the same thing in 64 KiB steps. I am replacing both with one `ViewSource` in a shared `view_source.hpp` that takes the chunk limit as a constructor argument. The benchmarks construct it with `std::size_t{1} << 20`, so `parse` and `fill` keep the 1 MiB reads they had. A fixed default would have forced one caller to change behaviour, so I pass the size explicitly. The other caller probably needs `1 << 16` passed at its call sites, and I still need to check those.

The same cleanup applies to `last_line_end`. The record reader and the Matrix Market reader each had an identical memrchr-or-loop copy, so it moves into `record_syntax` as an inline function. The Matrix Market reader then calls `record_syntax::last_line_end`, and the header comment now names it as a user. The header needs `<cstring>` for memrchr. A test should confirm that reading a string through the shared source returns every byte, with no read longer than the given limit, and that the final read at end of text returns 0. It should also check that `last_line_end` returns null when no newline is present.